The build comparison tool can only run two native programs side by side. We now also build the formatter for Windows, and we want to check that this build behaves byte for byte like the Linux one. The only way to run it here is through wine. A Windows program run that way sees and prints file names as Z:\dev\shm\…, so its console text never matches the Linux build's, even when nothing is wrong. Running the whole fuzz corpus through wine is also very slow, so a run needs a way to use only part of the corpus.

Today the Comparison in this tool runs both builds the same way. RunOnce makes a fresh case folder under the chosen directory and writes in.vem into it. It builds the argument list as the program followed by mode.arguments(options, cases.string()), runs it with a 600-second limit, and collects standard output, standard error, the exit status and every file left in the folder. SameAs then decides whether the two outcomes match. Nothing in that path knows about a program that has to be started through another command.

For a Windows build I need to put a runner such as wine in front of the program. I will take it from a comma-separated option, the way --large and --also are split with SplitList, so that a runner with arguments of its own also works. The runner is only ever for the new build, so I will keep it on Comparison. RunOnce will take it as a parameter: Compare passes an empty runner for the old build and new_runner for the new one.

The harder part is the names. mode.arguments puts the case folder's path into the command line, and the Windows program should get it the way Windows spells it. Wine maps the root to drive Z:, so the spelling is "Z:" followed by the path with its slashes turned into backslashes. The program then echoes those names on the console: the "Saving output file to …" lines and the error messages. I could teach the comparison to ignore paths. Instead I will turn the console text back into Linux spelling, which keeps the byte-for-byte comparison of everything else. I first replace the folder followed by a backslash with the folder followed by a slash, and only then the bare folder. That way a file name under the folder gets its Linux separator too, and the folder alone still maps back. The Replaced helper must move past each replacement it makes, so that replaced text is never matched again. Saved file bytes and exit statuses still have to match exactly, and standard output has its folder spelled back just as standard error does. Only the folder's own spelling is rewritten, so any other backslash in the program's text is left alone.

One edge I accept is deeper separators. A name like in.vem sits straight in the folder, so the single separator after the folder covers it. A file in a subfolder would still show a backslash inside its name and count as a mismatch. That is acceptable for now, and it is worth knowing if one shows up.

For speed, SmallInputs will take a corpus limit. The examples stay whole, and fuzz/corpus is cut to its first N files after sorting, so the same N always means the same files. The limit defaults to UINT64_MAX, which means the whole corpus, so I need <cstdint>. The header comment and kUsage both need the two new options.

To test it, I will run the tool with the same Linux build as both old and new and check that it finds no mismatch. A real run of the Windows build through wine should then show no differences that come only from path spelling. With --corpus=0 only the examples and the generated inputs should run. The library tests that need Linux paths or symbolic links are being guarded elsewhere to run on Linux only, so under wine they should be skipped rather than fail.